When I search in the hex view, only the current match is marked, inverted by the mark. In the text view every match on the page is highlighted, so the hex view feels blind by comparison. You cannot see at a glance where the other hits lie among the rows shown, and you cannot see whether a pattern repeats nearby. The hex view should mark every match visible on the page, in both the hex and character columns. Matches that straddle row edges or page edges should be marked too, and the marks should honour case sensitivity. The current match should stay distinct on top. Clearing the search should remove the marks.

Today the hex viewer knows one span, set through SetMark. TOVHexPainter::DrawRow inverts the hex cells and character cells of that span for the row it draws. Nothing tells the painter about other occurrences of the search bytes. So after a search the page shows the current hit and nothing else, while the text viewer highlights every match. The main form keeps the pattern and its case option in FHexSearch, but it only uses them to call FindBytes for the next hit.

I want the viewer to hold the match pattern and its case setting. It should work out which bytes of the visible rows belong to a match and give that to the painter as a coverage array, starting at some file offset. DrawRow then fills the hex cell and the character cell of each covered byte with the match colour before drawing the text. The existing inversion for the current mark runs afterwards, so the current match reads as inverted match colour. I also need rowStart earlier in DrawRow for this, so it moves up.

One option is to scan the whole file for matches, but that would cost far too much on large files; FindBytes already exists for stepping between hits. The other option is to look only at FPage's bytes, but then a match crossing the top or bottom row of the page would be missed or cut short. So FindPageMatches reads a window from the first shown byte minus the pattern length less one, to the last shown byte plus the same reach. It clamps the window to zero and to FFileSize, reads it through FUnsizedFile or a fresh TReadOnlyFile, and runs MatchCoverage over it. Matches that touch each other should cover one another seamlessly, which a coverage array handles naturally.

The matches must be recomputed whenever the rows shown change. ReloadPage and ReloadRows are the two paths, the second being used when scrolling by a few rows, so both call FindPageMatches. SetMatchBytes returns early when nothing has changed. It treats an empty pattern as a clear regardless of case, and ClearMatchBytes is the empty call. The marks are meant to outlast a new file. On the form side, FindInHexView, HexFindAgain (restoring marks that Escape cleared), ClearMatchHighlight, and the search bar path all set or clear the match bytes. A bad hex pattern should also clear the highlight. Probably the painter also needs SetMatchColor wired through, and its constructor colours need a look.

The test should read the marks back from the back buffer rather than trust internal state. For each byte it checks whether the hex and character cells are over a third match colour, over a third inverted match colour, or free of both. The text cases are a multibyte Korean pattern plus 'a' crossing the page top, one crossing a row edge, one upper-case 'A' inside a row, and one crossing the page bottom, with a partial prefix that must not match. The byte cases are DEAD BEEF crossing two row edges and two copies back to back.

The test should pin down several things. Without case sensitivity all four text spans are marked, and the current one shows as 'C'. With case sensitivity the upper-case one drops out. Scrolling up one row and then down by three must give a picture identical to a fresh viewer opened at the same top. Clearing leaves the page clean and makes MatchBytesActive false.